After a save, the rebuilt browser list can differ from what the index actually gives back. Plain ASCII items holding a double quote or a line break are added as they were, but the saved file does not read back as those items. On top of that, every save, View ROM, Edit ROM and startup parses the whole index again, even when the bytes have not changed since the last read or write. The list after a save should always match a fresh load of the file, and repeated reads of an unchanged index should not cost a full parse each time.

Today listFileBytes writes each item straight into the output buffer, one QChar at a time, ORing every code unit into `used`. It reports `plain` when all of them are below 0x80, and otherwise throws the buffer away and returns toLocalBytes(listFileText(items)). saveGame trusts `plain` to mean "these items are what load_list would read back" and appends them directly. That is wrong for ASCII items with a `"`, `\r` or `\n` inside. They are plain ASCII, but the field reader will split or unquote them differently, so the browser list and the file disagree until the next load.

The fix to the flag is to make `plain` mean "reads back" rather than "is ASCII". While copying each item I track whether any byte is a quote, CR or LF, and report `plain` only when none is. Non-ASCII still falls back to the local-encoding path with `plain` false, as before. I also move the ASCII check to the front, once per segment block, using isAscii on the block. That means the fallback is decided before any writing, rather than after filling a buffer only to drop it. To make this cheap, isAscii over a QStringView should look at four UTF-16 units at a time and mask the high bits, instead of doing one unit per step.

With ASCII known up front, each segment's block can be narrowed with toLatin1 in one step and every span memcpy'd out of it. That replaces the per-QChar loop. Quoting is decided inline on the narrowed bytes: a non-empty item gets quotes when it contains a comma or starts or ends with a space or tab. This probably matches what needsQuotes decides for ASCII, but I should check that function before relying on that. The `span.size > 0` guard keeps empty items unquoted and avoids reading item[-1].

For the repeated parsing I keep a single remembered pair: the last list-file bytes and their items. listFileItems compares sizes first, then the bytes, and returns the stored items on a match. Otherwise it runs readFieldTexts and remembers the result. rememberListFile lets a writer record bytes it just produced along with the items it knows they give. Items depend only on the bytes, so this never returns stale data; it only skips work. One entry is enough, because it is the same index read again and again. load_list and the startup fill in finishStartup both switch to listFileItems. saveGame records the pair when `plain` is true, then always appends listFileItems(bytes). The non-plain case therefore parses the written bytes, and the plain case returns the known items without reading them again. saveGame no longer needs the fields header; the tests now do.

I am deliberately not caching on the path or on the modification time. A byte comparison is cheap next to parsing, and it cannot be fooled by a rewrite inside the same timestamp.

Tests should pin that `plain` is true for names, for empty items, and for items quoted for a comma or blanks, and that readFields of the output then equals the input. It should be false for an inner quote, an embedded line break, a quote inside an item that is also quoted, and non-ASCII. The bytes must be the same whether or not a `plain` pointer is passed. For the cache, two inputs of the same length with different bytes must each parse fresh. A remembered write must be returned for its bytes, and other bytes must still parse correctly afterwards.